The memory-users window's own preferences (whatever it keeps, such as its layout or choices) are lost between runs. They should be read and written together with the main form's options, so a user who sets them up once finds them the same next time.

Today LoadSettings builds SettingsPath from System.Paths.SettingsFolder plus "options.ini", loads it through SettingsStore, and defers any error to ShowErrorBox before ApplySettings runs. SaveSettings writes through SettingsStore and shows a message on failure. Neither knows about the MemoryUsersMonitor, which the constructor creates only when System.Users is present. So whatever that monitor keeps has no place to persist. The simplest fix is to hand it the same SettingsPath at the end of both functions, guarded by a null check on MemoryUsers_. That keeps one options file instead of a second one, and the main form's own Settings type stays unaware of the monitor's details.

One thing needs checking. The constructor sets MemoryUsers_ after BuildControls and BuildMenu. If LoadSettings runs before that point, the monitor would get nothing, so I need to confirm the call order. The monitor's load and save should probably tolerate a missing or unreadable file. The save here also runs even when the main store's save failed. A test should cover a round trip of the monitor's values through options.ini, and should check that loading and saving without a Users source does not crash.